Sorting large lists by their displayed names is slow. When a tree or control-bar list holds tens of thousands of category or source names, the name sort lowers and encodes both names again at every comparison. Sorting should give the same stable, case-insensitive, byte-wise order as today, but its cost should no longer grow with repeated lowering of the same texts.

Today each caller runs std::stable_sort with a comparator that calls SortText on both items. Those callers include the control-bar SortByText, the category editor's SortChildren, and Flatten in the control-bar items. SortText lowers the text and turns it into UTF-8, so a sort of n items does that work about 2·n·log n times instead of n times. I want one shared helper in this header that computes SortText once per item, pairs each key with the item's original index, and stable-sorts the pairs by key alone. It then moves the items into a new list in that order. This is better than caching inside each caller's comparator, and it is generic over the element type. Entry is a struct, not a pointer, so moving matters there.

The order has to match the old one exactly, including ties. Stable sorting on the key keeps equal texts in their original order. The helper needs QList, algorithm and utility. A test should sort items with equal keys, mixed case and non-ASCII names, and check that the result matches the old comparator's order. An empty list should also come back unchanged.